Alt+letter shortcuts do not work on Linux. Pressing Alt with a letter should give the BIOS-style key code, with the letter's PC scan code in the high byte. Instead the high byte comes out wrong, so menu hotkeys and Alt accelerators never fire.

Right now TranslateKey works out a character from the keysym's unicode value, or from sym when unicode is zero. For a to z with Alt held, it returns keysym.scancode times 256. That only works when SDL's scancode is the PC set 1 code, as it is on DOS-like targets. On Linux, SDL 1.2 fills scancode with the X server's key code. That is a different number, so the high byte matches no hotkey the program expects.

The letter is already known as ch. So I will index a per-letter table of PC scan codes, AltLetterScan[ch - 'a'], and return that times 256. It needs 26 entries in alphabetical order, each holding the standard keyboard scan code. I prefer this to remapping X keycodes, because X keycodes depend on the server and keymap. The letter does not, and it also follows the user's layout.

The Ctrl branch and the plain and shift/caps branches stay as they are. A test should check a few letters with kbAlt set, such as a, q and z, and check that the result is independent of the scancode field.